Attaching the recorder with -p to more than one process has no test. Nothing checks that several processes are watched together, or that children they fork after the attaching join the recording. Nothing checks that the watching ends only when the last of them has ended, or that it leaves out everything else, including their parents. I want a test that pins this down, using only processes an ordinary user may watch, with no fixed sleeps. The file's header comment should also state this behaviour, so the suite documents what -p promises when it is given several PIDs.

The existing -p test attaches to a single process and checks that an interrupt or -t ends the watching but not the process. The header comment says no more than that. I want to cover several PIDs at once: both processes are seen from the first look, a child forked later by one of them is followed, and the recorder exits once the last one is gone. I also want the file's opening comment to describe this.

The hard part is timing without sleeps. I need to know when the recorder has actually picked up both processes, and later when it has noticed the first one is gone. The recorder keeps each watched process's /proc/PID/schedstat open from its first look until a look finds the process gone. So I can read /proc/<recorder>/fd and collect the PIDs whose link points at a schedstat file. A look never sleeps, so I only trust that set while the recorder's state is 'S'; otherwise a look may be half done and I return nullopt. A state of 'Z' or an empty state means the recorder has ended, which I report as an empty set. A descriptor can close while I walk the directory, so both the iteration and read_symlink take an error_code instead of throwing. If /proc/self/schedstat is not readable, none of this can be told, and the test skips.

For the processes, I use two shells that block on reading their input. The first leads its own group. The second is an inner shell started by an outer one, so it leads no group, and its parent, the outer shell, must stay out of the recording. After the recorder holds both, I end the first. Once the recorder has dropped the first, I send a line to the inner shell, which forks `sleep 1` and waits. That sleep can only enter the recording through its parentage. It also shows that the watching went on after one of the watched processes ended.

The checks I want are these. There are exactly three tracks: the two watched processes and the sleep. Both watched processes are seen at under 0.1 s, and their first row shows 0.0 processor time, so time from before the attaching is not counted. The second has exactly one recorded child, whose last command is sleep. That child's first row comes after the first process's last non-'Z' time. The child is seen for over 0.5 s, so it was caught asleep. The recorder's end comes after the child's end and less than 2 s after it. Stderr should contain "proctimeline: watching <first> sh, <second> sh\nall ended after ". Both the recorder and the outer shell must exit 0, and the CSV must have no problems.

This relies on helpers I still need to check: recording::attacher_options taking a list of PIDs, recording::children_of, recording::last_time_not_in, and runner::children_of and runner::process_state. Whichever of these are missing or only take one PID have to be added or widened. I also need unistd.h for access, cstdio for sscanf, and filesystem, optional and set.

I confine both sessions with confine_recorder, so the shells stay off the last processor, as the header says of the recorder and the job. Each poll waits at most 10 s. When a poll on the recorder fails, the message includes the recorder's output, so a hang can be diagnosed from the failure alone.